The sample auction server answers one request per connection and then closes it, whatever the client asked for. Real servers keep HTTP/1.1 connections open, so a client that reuses connections can't be exercised against this sample site. The server should keep an HTTP/1.1 connection open for further requests unless the client asks to close. It should close idle connections after a while, and still close after an HTTP/1.0 request.

Today readRequest peeks at the socket buffer until a complete head or more than maxHeadSize bytes have arrived. At that point it drops the readyRead connection, so nothing later is read, and it hands the head to answerRequest. sendAnswer always closes afterwards. The client side is probably starting to reuse connections, and this server gives it nothing to test against. I'll make readRequests loop while the socket is connected, taking one complete head at a time, because a pipelined client can leave several heads in one buffer. answerRequest and sendAnswer will return whether the connection goes on. sendAnswer takes a keepOpen flag so it can say close or keep-alive in its headers.

The decision lives in a small helper. Only "HTTP/1.1" keeps the connection, and any Connection header containing "close" ends it. A 431 for an oversized head and malformed requests close the connection. Once closing is decided, I'll still disconnect readyRead so later bytes are ignored. Without a limit, idle connections would linger, so each socket gets a single-shot 15-second timer, restarted on readyRead, that disconnects the socket. Tests should pin down several requests on one connection, the HTTP/1.0 and Connection: close cases, and pipelined heads.